The filter cascade built from a seed has to come out the same on every compiler. Today the random draws for each peak filter's Q and gain can be taken in either order, depending on the compiler. The same seed then gives different filters, and reproducibility breaks across toolchains.

In makeCascade, each of the six peak stages first draws a log-spaced centre frequency in its own statement. It then calls Biquad::peak with two more random.nextRange calls nested as arguments, one for Q in 2 to 6 and one for gain in −2 to 2 dB. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw Q first and another may draw gain first. Each call advances the generator, so the values come out swapped between Q and gain, though later draws in the cascade are unaffected. Since the cascade is seeded per channel, this quietly defeats the purpose of seeding.

The fix is to take each draw in its own statement, Q then gain, into locals, and pass those. That fixes the sequence to frequency, Q, gain for each stage. I'll add a short comment so nobody folds the draws back inline. Other inline multi-draw calls elsewhere probably deserve the same audit. A test should pin the coefficients made for a fixed seed and channel.